The radio simulator can inject several link faults, but none covers a radio that acknowledges a write and then fails to keep it. I want a simulator option that names one memory address and makes every write to that word appear to succeed while the stored value never changes. That lets us test that verify-after-write catches silent storage failures.

The option parser already handles the count-based faults (--no-ram-echo, --drop-segment-byte, --bad-ack), each read with number<int> into a SimFaults field. This fault is different: it names an address, not an event count, so it fits a user's memory dump better when given in hex. I read it with number<unsigned>(next(), 16). I reject anything at or past zav::kRadioMemorySize so that a typo cannot quietly name an address no write ever reaches. I store the value as int in dropStoredWord. The word is the unit, so the storeDropped helper masks off the low bit on both sides. An odd address therefore still covers its even partner.

The write-program simulation must consult storeDropped when it copies row bytes into memory. The acknowledgement is still sent, because the point is that the link looks healthy. The usage text needs the new line. A test should pin down four things: the hex parse, rejection of an out-of-range address, a row write that leaves both bytes of the word unchanged while its neighbours update, and a verification that then reports the mismatch.